Function names in the config loader do not follow the project's naming style. The file mixes PascalCase entry points such as Load and Defaults with snake_case helpers and a snake_case public environment-expansion function. It also calls base-library helpers by their old snake_case spellings. The project is moving every function to PascalCase, and the base library and other modules are being renamed together. This file should follow the same convention so that it keeps compiling against the renamed APIs and reads like the rest of the code. Behaviour, messages and error wrapping must stay exactly the same.

Today this file defines its helpers in snake_case: os_error, read_file, is_special_var, is_name_char, shell_name and env_value, all inside an anonymous namespace. It also exports expand_env, and Load sits beside them in PascalCase. Load calls base::fail_wrap and decode_yaml, and read_file calls base::fail. The base library's failure helpers are being renamed to Fail and FailWrap at the same time, and other modules already switch to that form, as in ReadFile, ErrnoText, Iequal and ParseObject. Once that happens the old spellings here stop resolving. So this is a rename forced by a project-wide convention, not a bug fix.

I am keeping it a pure rename. Every function body stays as it is. OsError still lower-cases the first letter of the strerror text unless the second letter is also upper-case, and it keeps the "op path: message" shape. ReadFile still opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and closes the descriptor before failing. ShellName keeps its width rules: a special character in braces takes three bytes, "${}" takes two and is dropped, and an unclosed "${" drops one byte. ExpandEnv still leaves a trailing "$" alone. EnvValue still maps "$" to itself and rejects names containing NUL or "=". The wrap prefixes "config: read " and "config: parse " do not change.

One alternative would be to keep the old names as thin aliases, or to add snake_case forwarding shims in base. That would avoid touching callers. But it leaves two spellings of everything and defeats the point of the convention, so I rename outright. Most helpers here are file-local, so only their uses in this file need updating. The one exception is the exported expansion function. Its declaration in the header, and any callers or tests that use it, probably need the same rename, and I still need to search for them. DecodeYaml is defined elsewhere, and I need to confirm that its rename lands in the same change.

Name clashes need a quick check. The message-reading command also gets a ReadFile, but both live in anonymous namespaces in separate translation units, so they cannot collide. The same goes for the Iequal helpers in the classifier and the HTTP client. Inside this file, the new PascalCase names must not shadow anything brought in from base or from the config header. Given the names involved that seems unlikely, but the compiler will confirm it.

There is a small inconsistency I am deliberately leaving alone. ErrnoText elsewhere and OsError here express the "second letter is upper-case" check differently, though they appear to have the same effect. Merging them into one shared helper is a separate cleanup. Folding it into a rename would make the rename harder to review.

For tests, the existing expansion tests should be updated to the new name and keep asserting exactly the same outputs. Those cases are plain $NAME and ${NAME}, special variables like $# and ${*}, "$$", the dropped "${}" and unclosed "${", a trailing "$", and names containing "=". A Load test against a missing file should still produce an error that starts with "config: read " and ends in the lower-cased OS message. A malformed YAML file should still yield a "config: parse " prefix. If all of these pass unchanged apart from the function name, the rename has not altered behaviour.